The reader wizard's main window has several small usability faults. On first show it is too narrow, so columns in the record list are cut off. Long lines on the finish page are cut off too, and in the report and result boxes only their ends stay in view. Enter does nothing unless a button has the focus. While a job runs, the progress text is appended to the title of every dialog the program opens. The window should open wide enough for the record list and widen as far as the screen allows when a page needs it. Enter should press the page's main button, and only the main window should show the progress.

Today FormCreate takes whatever size the layouts suggest, and nothing looks at how wide the record list really needs to be. A start time in the list can be long, and the width depends on the month name, so the layout's guess is easily too small. The result, report and next-page editors use appendPlainText directly. With a long line, the view does not stay on the start of the line, and that is where the logger names and file names are read. SetApplicationTitle calls QGuiApplication::setApplicationDisplayName. That is the cause of the title fault, because Qt appends the display name to the title of every top-level window, message boxes included.

For the title, I stop using the display name. I keep two strings instead, the caption built in SetCaption and the application title, and one ShowTitle decides what the main window shows. If the application title differs from config_.ApplicationTitle, a job is reporting progress, so the window shows that text. Otherwise it shows the caption. Dialogs then keep their own titles. Tests can check the value through a read-only ApplicationTitle accessor.

For sizing, measuring in the abstract is fragile, so I want Qt to measure real content. DefaultSize adds a sample row to lvwInfoRecords with the widest plausible values and sets its check state, because the check box adds width. It then sums, for each column, the larger of sizeHintForColumn and the header's section hint, and takes the row out again. For the start time, I format the 28th of each month at 23:59:59 and keep the widest text, since month names differ in width. sizeHintForColumn is protected on QTreeWidget, but it is public on QAbstractItemView, so I call it through a base pointer. I add the frame and the vertical scroll bar, and the page's layout and contents margins. The result is bounded by the screen's available geometry. WidenFor uses the same approach when the info page or finish page is shown. It subtracts the window frame from the available width, and it only ever widens, never shrinks, so a size the user chose is kept. For oedResult, I measure the longest block with the font metrics and add the document margin, the cursor width and one spare average character. Because results can arrive while the finish page is showing, AddResultLine refits in that case.

AppendLine replaces the direct appends. It appends the line, then moves the text cursor to the start of the last block, so the view stays at the bottom and at the left.

For Enter, every button made by MakeButton gets autoDefault, so Enter presses the button that has the focus. ShowPage already chooses a focus button for each page, so I narrow that variable to QPushButton* and make the same button the page's default through SetDefaultButton, which clears the previous default. QMainWindow has no dialog default-button handling, so a keyPressEvent override catches Return or Enter that no control took, with no modifier except the keypad one. It clicks the default button only if that button is enabled and visible within the window, and otherwise passes the event on.

Tests should check that labels, buttons and check boxes on each page are at least as wide as their size hints once the window is shown and settled. They should also check that each record-list column is whole, and that the finish page widens for a long result line but not past the screen. Further checks: Enter on a page clicks its default button, and a disabled default button is not clicked. The window title shows progress while a job runs and the caption afterwards, and dialog titles carry no progress text.